Reading an index node today always copies the full page from storage into the node's buffer, even when the storage already holds that page in its page cache and only a small part of it (the header and the used entries) matters. For large pages with few entries, most of that copy is wasted on each node read. Index node reads should copy only what the node actually uses when the storage can lend its cached block. The node's contents, checks and corruption handling should stay exactly as they are now.

Today ReadNode calls ReadBlockStamped, which copies FPageSize bytes into FBuffer. After that it validates the page once per (address, stamp) through FCheckedPages. The storage interface is gaining ReadBlockView, which hands back a pointer into the page cache when the block sits within one page and transfers go by reference, and nullptr otherwise. My plan is to use it when it succeeds. I read the used-bytes field at C_NODEUSEDOFFSET and copy C_NODEHEADERSIZE plus that count. If the count is larger than FPageSize minus the header, I copy the whole page instead, so ValidatePage still sees the bad count and refuses the page. When there is no view, I fall back to the copying read.

The rest of the buffer has to be zero, because that is how the tree leaves the area past the entries, and validation or later writes may depend on it. To avoid clearing the whole page on every read, I track FZeroFrom, meaning the buffer is zero from that offset to its end. After a view copy of n bytes, I clear only the range [n, FZeroFrom) when FZeroFrom is larger than n, then set FZeroFrom to n. A full copy sets it to FPageSize. Change() raises it to To, since any write may leave nonzero bytes up to there. Open starts the buffer at zero, so FZeroFrom becomes 0 after Open's Change. ClearNode zeroes everything and stores only the type, so it can set FZeroFrom to C_NODETYPEOFFSET + 4.

The view pointer is only valid until the next call on the storage, so I copy out of it before doing anything else. Tests should check the following: a node read through the view matches one read by copy, including zeros past the entries; reading a full node and then a sparse one leaves no stale bytes behind; a page whose used count is too large still raises 8965; and storage without by-reference transfers still works.